The tracking calls treat odd path text inconsistently. A path with "..", a relative path or an empty one either gets a vague answer or is looked up as given. Looking up a job by path ignores the canonical form, so a trailing slash or doubled slash can miss a job. Excluding an item adds its rule at the end, where an older rule may still decide for it. A name containing "<>" produces a rule that the stored job list cannot hold. Every path-taking call should accept canonical forms, refuse the others with a clear message, and store only rules that take effect and survive storage.

Today getTrackingJobByPath and getTrackingForJob build a FileLocation straight from the caller's text and ask settings_ for jobAt or jobContaining. No normalisation happens, so "folder/", "//folder" or a "file://" URL may not match the stored job. The other calls already go through localPath. That helper is moving into its own header and will return empty for anything it will not serve, including paths with "..". The matching refusedPath helper gives a single message for those. So the two lookups should run the text through localPath, return an empty TrackingJob when it refuses, and query with the canonical path. createTrackingJobPossible should answer with refusedPath instead of its own "full path of a folder" wording.

excludeFromTracking and includeToTracking call trackedJobOf and then localPath. If localPath refuses, the old code fell through to "is not inside a tracked folder" with an empty name, which says nothing useful. I will check for an empty path first and return refusedPath(pathText), as isInSync is also starting to do.

The rule building is duplicated, and the two copies have drifted. Exclude appends with addFilter. If an include rule for the same pattern already sits earlier, the new exclude probably never decides, because the earlier rule wins. Include puts its rule first and drops every rule that equals it, whatever its action. Dropping the opposite action is the subtle problem. If the user's only exclude rule goes, the job may be left with include rules alone, and then presumably it stops tracking everything else, because the fallback action follows the rules present. I will pull both paths into one helper, withRuleFirst. It puts the new rule at the front, drops an older rule of the same pattern and the same action, and keeps an opposite-action rule behind it. That rule then decides nothing for this item but keeps the job's fallback as it was. Both calls use it, so exclude now wins over earlier rules too.

The jobs travel as a coded filter list whose separator is "<>". A pattern containing it would split into nonsense when the list is decoded. ruleNaming builds the pattern from the path below the folder, adding "/" for directories as before. It returns null when the pattern holds the separator, and both callers then answer with a ResultNotAllowedThere message that tells the user to rename the item or choose its folder. Refusing is better than trying to escape the separator: I do not want to change the coded format that other readers depend on.

Edge cases: a folder cannot exclude itself, and that check stays before the rule is built. In include, the check for whether the changed job really tracks the item still follows, so hidden and temporary files are still refused. The directory test uses an error_code and does not throw. The separator check covers both the file name and any parent folder name inside the job.

Outside this file, checkNewRepositoryFolder now takes the already-localised string, migrateRepository calls localPath once, and notifications go through postEvent. Tests should call every path-taking method with each form: dot segment, doubled slashes, trailing slash and file URL must be served, while "..", a leading "/..", a relative path and an empty path must be refused. After each call, svnadmin verify should still pass, the server process should still be the same one, and a later file event should still be recorded. Further tests should cover an exclude overriding an earlier include for the same pattern, and a "<>" name being refused without the config file changing.